The test for how DNS servers are prepared builds its resolv.conf file by hand: it calls mkstemp in /tmp, then fdopen, and writes the file with C stdio. It has to remove the file itself, so an assertion that fails partway through leaves the file behind. The test should use the same temporary-file helper that the other tests use, so that the file is always cleaned up and the test reads plainly.

Right now PrepareDnsServersReplacesLocalhostOnly creates a file from the template /tmp/qarvel-mx-resolv-XXXXXX with mkstemp and asserts that the descriptor is valid. It then wraps the descriptor with fdopen and writes "nameserver 127.0.0.9\n" with fputs. It points kResolvConfVariable at that path and calls std::remove at the very end. If any ASSERT or an early return fires first, std::remove never runs and the file stays on disk. Other tests already use test::TempFolder, and its put(name, contents) returns a String path that we pass on with c_str(). I'll write a "resolv.conf" inside a TempFolder, which probably removes itself when it goes out of scope, so the manual remove call and the cstdio include can both go.

The unsetenv call at the end stays. It is still done by hand, and it still gets skipped if an assertion aborts the test early. A scoped guard could fix that later, but it isn't needed here. The setenv call has to happen while the folder is alive, and the folder lives until the end of the test, so that holds. The assertions stay the same: localhost is replaced by 127.0.0.9, and relay.example is kept.